Writing attachments out has three weak spots. A stored member that has lost its gzip signature is currently written out as raw compressed bytes and reported as good, instead of being decoded as far as possible and reported as damaged. A small member that claims a huge size can fill the disk before the write fails. When many attachments share a name, or differ only in letter case, they still need distinct names in one folder, and this must stay fast for thousands of them. The passport JSON also decodes every attachment just to report its size and CRC-32, which is slow.

Today WriteMemberOut hands the stored bytes straight to TGzip().decompress and returns Written whenever the status is GzipOk. The decoder lets data through unchanged when it does not start as a gzip member. An attachment is always a member, though, so a missing 1F 8B 08 at the front means damage, and the deflate data after it is still worth recovering. The fix is to read the header and the eight-byte trailer without decoding. A member counts as valid only if it has at least 20 bytes and the signature with method 8. When the signature is missing, I patch the first three bytes in a copy and decode that. The result is Written only when the status is GzipOk and the member was valid, so a patched one always reports Damaged.

The same trailer gives the stated CRC-32 and the stated size modulo 2^32. Before opening the AtomicFile, I compare that size with QStorageInfo::bytesAvailable for the target's folder. If it does not fit, I throw FileWriteError with the ENOSPC reason, "Недостаточно места на диске." per the header comment. Because this happens before the target opens, the previous file stays. I only check when the member is valid, the storage info is valid, and the available count is not negative. A size that wraps past 4 GiB can still understate, so the check is a guard, not a promise.

The passport JSON writer can reuse the trailer reader, so exposing it in the header pays off twice. Without verifying, it reports the trailer's size and CRC at once. With verifying, it decodes and compares. The lookup code in RecordTableModel moving to a shared helper is separate cleanup. For names, NumberedFileName already shortens to 255 UTF-8 bytes. I want a small class that hands out distinct names ignoring case, since names travel to Windows. It should respect names already taken and remember the next number per lower-case name, so repeated names cost linear time rather than a rescan from " (2)" each time. Its callers probably still need to switch over to it.

Tests should pin down several cases. A member with its signature zeroed must decode to the original bytes and report Damaged. A member whose trailer claims more than the free space must throw before any file is created. Members shorter than 20 bytes must count as invalid. "a.txt", "A.TXT" and "a.txt" must become "a.txt", "A (2).TXT" and "a (3).txt" or similar. Thousands of equal names must finish quickly.